Replacing an output file works differently on each system, and the commit and discard steps are written twice, once per platform. The POSIX side is being reworked to keep more about where the output goes, and its rules for finishing or abandoning an output should not drift apart from Windows again. Commit and discard should follow one set of rules on every system: close, move the finished file over the target or remove what was left behind, and stop tracking the temporary file. Windows behaviour has to stay exactly as it is today.

On Windows, `OutputFile::create` keeps the target path in `target_` and the temporary path in `temporary_`. It tries `.kestrune-<pid>-<n>.tmp` names beside the target with `CREATE_NEW` until one is created, then registers that name with `rememberTemporary`. `commit` closes the descriptor and calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, then forgets and clears the temporary. `discard` closes the descriptor, deletes the temporary if there is one, and forgets it. The POSIX `commit` and `discard` probably have the same shape but different system calls.

The header now describes the destination as a `detail::OutputPlace`. It holds a directory descriptor, the target, the temporary name, and a `madeTarget` flag for a target created empty. With that, `commit` and `discard` can live once in the shared file and call per-system primitives. Those primitives are: close a descriptor, move the temporary into place, remove the temporary, and release the place. I prefer this to keeping two copies of the class methods. The ordering rules are where the two copies would drift: close before the move, keep the place after a failed move so a later discard still cleans up, and forget the signal registration at the end. The system files then only say how each step is done.

In this file, `create` writes into `place_.target` and `place_.temporary` instead of the old members. I bind a local reference to the target to keep the path splitting readable. `directory` stays -1 and `madeTarget` stays false, since Windows uses neither. The old methods become the detail functions. `closeOutput` reports whether `_close` returned 0. `moveIntoPlace` wraps `MoveFileExA` with the same two flags. `removeTemporary` deletes the file and forgets it. `releasePlace` forgets the temporary and resets the place to empty.

There are a few edge cases. When `CreateFileA` fails for any reason other than `ERROR_FILE_EXISTS`, or `attempt` reaches 100, the temporary name is still cleared. A later discard therefore deletes nothing that belongs to someone else. If closing fails in commit, the shared code has already set `fd_` to -1 and keeps the place. A following discard then deletes the leftover temporary, as the old code would have. The shared discard calls `removeTemporary` and then `releasePlace`, so `forgetTemporary` runs twice. I need to check that it is harmless when nothing is pending. The shared commit skips the move when the temporary is empty. On Windows the create loop only finishes with a temporary set, so nothing changes there as far as I can tell.

Tests should check the following on both systems. A committed output replaces the target's whole content. A discarded output leaves the old target untouched and no `.tmp` file in the directory. A failed commit followed by discard also leaves no temporary behind. A second commit after a successful one returns false. Reusing the same `OutputFile` after discard starts from an empty place.